The desktop window server is two unrelated concrete classes today, one per platform, that share a name and header layout but no common type. Anything that wants "a server", such as tests, tools or the simulator, has to include a platform-specific header and build the exact class. The POSIX client side is also named after the window rather than what it is, the transport for a link. The server should become one platform-neutral type that callers get without naming a platform, and the POSIX client should be renamed. The POSIX tests must keep checking the same behaviour.

This POSIX test file builds the server directly. `ServedWindow` holds a `DesktopWindowServer` by value and aggregate-initializes it from a class name and a handler, as in `ServedWindow window{{UniqueClass(), handler}}`. Its destructor calls `Stop()`, and the `std::jthread` member, declared after the server, runs `server.Run()`. The link tests build a `DesktopWindowLink` and include `platform/posix/desktop_window_link.h`, `desktop_window_server.h` and `socket_io.h`.

The server is moving behind an abstract `DesktopWindowServer` in `desktop_window_server/desktop_window_server.h`. The POSIX and Win32 implementations become `PosixDesktopWindowServer` and `Win32DesktopWindowServer`, declared privately in their source files and obtained through `NewDesktopWindowServer(className, handler, frames)`, which returns a `std::unique_ptr`. Because the concrete class can no longer be named, the test cannot hold the server by value. I could have kept same-named per-platform classes picked by include path, which is roughly what exists now. But then shared code still has to reach into a platform directory, and nothing checks that the two classes offer the same operations. With a common interface the compiler checks that both expose `Run`, `Stop`, `AddAtom`, `UnusedAtom`, `AtomName` and `LiveAtoms`.

`ServedWindow` therefore gets a constructor taking a `std::string_view` class name and a `DesktopWindowServer::Handler`. It moves the handler into the factory and stores the result in a `std::unique_ptr<DesktopWindowServer>`. Ordering matters here. The server member stays declared before the thread, so it is built before the thread's lambda calls `server->Run()`. On teardown, the destructor body calls `server->Stop()`, then the `jthread` is destroyed and joins, and only then is the pointer freed. The existing comment about the thread joining before the server goes still holds. Call sites change from brace aggregate form to `ServedWindow window(UniqueClass(), handler)` and `ServedWindow window(UniqueClass(), Echo)`. `Echo` is a plain function and still has to convert to `Handler`. That probably works the same way it did before, since the aggregate form relied on the same conversion. Member accesses become `window.server->AddAtom(...)` and `window.server->LiveAtoms()`.

The include list needs `<memory>` for `unique_ptr`, `<string_view>` for the constructor parameter, and `<utility>` for `std::move`. The project headers become `desktop_window_server/desktop_window_server.h`, `platform/posix/posix_link_transport.h` and `platform/posix/posix_socket_io.h`.

On the client side, `DesktopWindowLink` becomes `PosixLinkTransport`, with the same constructor taking an answer timeout and the same `FindWindowA`, `SendMessageA` and `OpenConnections` members. Those tests change the type name and the test suite name, now `PosixLinkTransport`, and one of them also changes its `ServedWindow` call site. Other users of the old names and headers, such as build files, the simulator and the Win32 tests, still need a look, since the old headers go away. On Win32, the static `RegisterWindowMessageA` on the server turns into a free `ServerMessageId`, so any caller there needs updating.

The tests should pin down that behaviour survives the refactor. Through the interface, the first `AddAtom("Hello")` returns 0xC000, and `AddAtom("HELLO")` returns the same atom with a second reference. A half-written request on one socket must not block others. The delete/name sequence must yield the expected 22 bytes and leave `LiveAtoms()` at 0. An unknown request kind must close only that connection. The transport tests keep asserting that a late answer stays owed, that only a broken connection reports no window, and that running out of file descriptors finds no window without raising anything.